An import run that ends in failure can leave the error list half-written or replaced by a partial one, so the list from the last good run is lost. A run whose old list must survive a failure should only swap in its list once it has succeeded.

Today the header offers createErrorList, which writes the header line straight to the given path, and ErrorList, which appends a run's entries to that same file. Any run that starts a fresh list therefore overwrites the old one at once, and if the run then fails, the user is left with an incomplete list instead of the previous one. I want a small RAII holder that writes the new list beside the target under its own name and replaces the target only on an explicit commit. If commit is never reached, the destructor removes the pending file.

The pending name appends ".nowy-" and the process id to the target path, so two processes do not share it. commit goes through moveOver, so a FileError there leaves committed_ false and the file gets cleaned up. Copying is deleted so the file is removed only once. The callers that start a new list still need a look, so that they append through path() and commit at the end. A test should pin down that a failed run leaves the old list unchanged and no pending file behind, and that a commit replaces the list.